Several of the tool's test sources no longer match the project's formatting style. Long for-loop headers, ternaries, recursive calls, argument vectors, braced test tables and raw JSON literals run past the column limit, and some trailing comments are aligned differently from what the formatter produces. The result is noisy reviews and formatter output that disagrees with the checked-in files. The wanted outcome is that the JSON-shape, explain and verify tests read as the formatter would lay them out, with every test behaving exactly as it does now.

The JSON-shape test file has a handful of lines that are far wider than the rest of the code. The `for` header in `ReadmeShapes` that walks the `<!-- shape: ` markers is one. So is the ternary at the end of the union branch of `Mismatch`, and so is the recursive `Mismatch` call for array elements. The `worked` argument vector, the `cases` table in `EverySubcommandPrintsItsDocumentedShape`, and the `named` map and `shape` literal in `TheCheckerFindsEachKindOfMismatch` also run long. None of this is a bug. The lines simply run past the limit, and the sibling test files for explain and verify have the same problem.

I will not re-wrap these by eye. I will let the project's formatter decide the layout, so that running it again later changes nothing. That means accepting its choices even where hand formatting might look tidier. Where a braced initializer in the `cases` table no longer fits on one line, it splits the row across several lines, and then the short rows and the long rows look different. In the `worked` vector and the `Locate` argument list it aligns the elements into columns. Hand formatting would drift from the tool again, and keeping the two in agreement is the whole point of the exercise.

The raw string literals need the most care. A raw JSON literal cannot be split without changing its contents. So the `shape` literal moves whole onto its own line after `Json::parse(`. The first row of the checker's table keeps its document intact and pushes the empty expected error `""` onto the next line. In the explain test, some expected messages are ordinary string literals that get broken into adjacent pieces. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I will still read each split to be sure no space was lost at a seam, such as "compared by major " followed by "and minor".

Nothing else should move. The key paths that each case must hold, the exit codes and the error strings like "$.s: 1 is not string|null" keep their values. The `Damage` struct in the verify test only gets its trailing comments re-aligned. `BuildCache`'s signature re-wraps and the `CreateFolderStructReader` call wraps onto more lines, but both keep the same arguments. The `Listing` loop header gets the same wrap as the `ReadmeShapes` loop.

The other sources that share these formatting habits probably need the same pass. I should run the formatter over the whole test directory rather than just these three files, and glance at anything else it touches so that no unrelated edits sneak in.

There is nothing new to test, because behaviour is unchanged. What pins this down is that the existing suite still passes unchanged. That includes the README shape checks, the checker's mismatch table, the explain messages and the verify damage cases. A second run of the formatter over these files should also leave them untouched.